The main window has two gaps. If the desktop's menu font or style changes, at startup or while the window is open, the menu bar's height changes but the window does not adapt. The contact area should always keep its full size and start right below the whole menu bar, whether the font grows or shrinks. Also, the row of letters beside the letter scroll bar is only a label. A left click on a letter should jump to that letter, as moving the scroll bar does. A right click should not.

Today `connectHandlers` installs the window's event filter only on `m_surface`, and `eventFilter` only handles mouse presses there. The menu bar is never watched. A menu font can be set for that class alone (`QApplication::setFont(font, "QMenuBar")`), and the main window itself may never see that change. So I install the filter on `menuBar()` as well. On `FontChange` or `StyleChange` it calls a new `fitMenuBar` that grows or shrinks the window to suit the menu bar's new height. I queue that call rather than run it at once, because when the event arrives the menu bar has probably not yet taken the new font into its size hint. `fitMenuBar`, a `menuBarHeight(width)` helper and `m_menuBarHeight` (the height the window currently allows for) go in the header. Several font and style events can come in a row, so fitting must be idempotent: compare against the stored height and resize only by the difference. The filter still falls through to the surface check, so no event is swallowed.

For the letters, the new strip emits `letterClicked`, which I connect straight to `QScrollBar::setValue`. That way a click reuses the existing `valueChanged` to `VScroll_Sel_Chr_Change` path and adds no second filtering route. The strip's own code must ignore right clicks, and the layout code has to create and place it.

Tests should pin down three things. First, under a large menu font the client area keeps its twips size, and its top sits exactly one pixel below the menu bar's bottom. Second, the same holds when the font grows or shrinks after the window is shown. Third, clicks on A, R and Z select those letters, while a right click leaves the current letter.